When a save of lidar rounds ends, the user is never told whether it worked, where the file went, or why it failed. The only trace is a log line. Cancel should also stop a save at once. Each save's outcome, success or failure, should reach the main window so it can tell the user.

Today the tool bar header has a single `endSave()`. It is called the same way for a failure report and for the final report, so the difference between success and failure is lost, and nothing leaves the tool bar to tell the user. Cancel only shows up when a later round arrives and `wasCanceled()` is checked. If no more rounds come, the save just hangs. I'll split this into `cancelSave()`, connected straight to the progress dialog's canceled signal, and `endSave(bool ok)`. I'll also add an `active()` accessor on the tracker so cancel can tell whether a save is still running.

The outcome should leave the tool bar as a signal, `sig_save_ended(ok, message)`. Putting a message box inside the tool bar would mix UI ownership, and MainWindow already saves the screenshots. It gets no signal when a save ended with nothing written and no failure, probably a plain cancel. The message text has to cover several cases: a success that names the round count and the path, a failure with no path, a failure with zero rounds, and a partial file that keeps its whole rounds. Any folder fallback note gets appended. Tests should pin down that cancel ends the save at once, that exactly one signal goes out per real outcome, and that a quiet cancel sends none.